When the disk fills up partway through a pedal backup, the backup is reported as a failed transfer ("Backup operation failed"), as if the pedal or USB link were at fault. It should instead be reported as a file-write error, with a "cannot write" message. The earlier backup file must stay intact, and no partial file may be left beside it. Users need to know the problem is their disk, not the pedal.

Right now `backup` reads the pedal's memory into `out.stream()` with `read_all_to_backup`, then writes the titles buffer with `out.write`. If either returns false, it abandons the file, sets `TransferFailed` and alerts with `backup_failed_text()`. A write error on the stream ends up in that same branch, because a full disk makes the copy or the write fail just as a silent pedal would. My fix is to check `std::ferror(out.stream())` after the transfer. If the stream is in error, I call `out.fail(errno)` and skip the transfer-failed branch, so that the existing file-failure path produces the write-failed outcome. I'm probably relying on `fail` to record the "cannot write" text and to discard the temporary file. That still needs a look. Checking the stream's error flag is better than guessing from the return values, because those cannot tell the two causes apart. One caveat is that errno may no longer be exact by that point.

The test simulates a full disk by lowering `RLIMIT_FSIZE` to 700 bytes and ignoring `SIGXFSZ`, so writes fail with an error instead of killing the process. Afterwards it restores both. It then checks four things: the outcome is `WriteFailed`, the error mentions "cannot write", the reporter shows "Backup operation failed." followed by "> Backup file can not be created.", and the earlier file is byte-identical with only the one backup name left in the folder.